The Beer-Lambert window is an empty shell today. It opens with a comment about a calibration line, but it has no controls and no behaviour. Operators need it to work as a real window. They must be able to pick the wavelength and zero the instrument, and to take points with the space bar. Points come in three ways: numbered increments, standards for a calibration line through the origin with unknown samples read from that line, and values of a quantity they name themselves. Undo, reset, print, sending to Mesurion or the clipboard, and saving to a file are also needed, so the Beer-Lambert experiment can be run from the program.

Right now TBeerForm has only a constructor and a destructor on a bare QWidget. The header comment promises a calibration line and unknown samples, but nothing backs it. The calibration computation and the graph already live elsewhere as beer/Etalonnage and graph/Graphker, and the mode logic goes into a new beer/Acquisition. What is missing is the window that ties them to the instrument. Its only path to the instrument should be PiloteSpectro, so tests can drive it with a pilot whose readings they choose.

I'll keep the pure decisions out of the form. Which buttons show for a given mode and point count, their captions and hints, and the increment abscissa all come from the mode helpers, such as MajBoutonsEtat returning EtatBoutons. The form then only applies that result in MajBoutons. The alternative the code invites is computing visibility inline in each click handler, which could not be tested without widgets. The header holds the state fields the rest of the program and the tests will touch: ModeAcq defaulting to maIncrement, concMax at 0.1, valeurClavier and valeurCourante starting at PasDeMesure, the slope, the AbsCalc and ConcCalc vectors with NbreCalc for unknowns, and an Etalonnage named qualite for the fit of the standards. It also holds the controls and the handlers. I make these public on purpose, because the test bench needs to read grids, buttons and the spin edit directly.

The space bar must record a point in increment mode even when the focus sits in the wavelength spin box or a grid. So I install an event filter and route keys through FormKeyPress. It returns true when it consumed the key, and it takes a repetition flag so auto-repeat does not record a burst of points. Enter in the keyboard box goes through ClavierEditKeyPress with the same consumed/not-consumed contract.

The subtle edge case is activation. FormActivate resets things when the window becomes active. But coming back from a message box or the mode dialog also reactivates the window, and that must not wipe the chosen send target or the half-typed value. I add a small RAII Modal guard. It increments a counter while any dialog is open and sets retourDeModal_ on exit, so changeEvent can tell a genuine activation from a return. Every information, erreur and question call goes through it. A wavelength change also needs settling time. reglageLambda_, exposed as reglageEnCours, holds the controls during that time, and FinReglageLambda releases them. Separately, lecture returns false if the link dropped mid-read, so callers stop cleanly instead of recording garbage.

Other pieces to settle: the Minuterie drives a blinking update button, and imageMaj_ toggles its picture. The configuration is read and written through an ini file, with nomFichierIni naming it. Pending-save state is tracked in DejaSauve, and closeEvent asks before losing unsaved points. Sending uses EnvoieDonneesBeer with a DDE-or-clipboard flag, and SauveFichier writes the data file. The implementation file grows accordingly, adding helpers for grid cells and standard icons.

Tests should pin down several things. On first start: the title, increment mode, Mesurion checked, 500 nm, an "n"/"A" header with eight rows, the keyboard box and the calculation grid hidden, and the update button's picture alternating each second. Accessible names should be set on every button and on the wavelength box. Keyboard entries that are badly written or above 1 mol/L should produce their messages. The slope should come out as 2 from the standards 0, 0.1 and 0.2 read at 0.002, 0.2 and 0.4, and the line and points should land where expected on the plot. Undo and reset, negative absorbances at paint, and the mode dialog should be covered too.